Several comments on the pitch list operations justify their truncation and wrap-around behaviour by pointing at an outside "reference arithmetic" or "line format", which readers cannot check. They should instead state the guarantee directly, so the intended behaviour can be read from the code alone.

The header explains that products are computed as (p x 0.01) x v in double precision and truncated. It then says this matches some reference arithmetic exactly. It also says scaleDuration's 32-bit unsigned product and division wrap "as the line format's 32-bit arithmetic does". Neither phrase tells a reader what is promised. What matters is that truncated results are reproducible to the hertz, as the p = 29, v = 100 example giving 28 illustrates. For scaleDuration, what matters is that wrap-around is defined for negative or huge inputs. I'll restate both in those terms and keep the worked example.

This is wording only. No arithmetic changes. The same appeal to an outside reference appears in sibling comments, and I'll reword those the same way. One is on the unsigned pitchSum in ProsodyModifier::assignRolesAndStatistics, which I'll describe as a sum taken modulo 2^32. Another is on the Raising percentage in phraseContour. The third is in the PitchLists edge test. That test already pins scaleDuration(-75, 50) and the int32 minimum with 4294967295, so it needs no new cases.